Today the programs look for their data file and their helper programs only in the folder of the running executable. That works in the build tree or an unpacked copy. A normal install puts executables in bin, data under share, and helpers under libexec, so an installed program cannot find its data and cannot start its helper. Rescued files also default to the executable's folder, which for an install is a system folder, not a sensible place for user output. The installed layout should work, and rescued files should go somewhere in the user's Pictures folder. The build tree and unpacked copies should keep working as they do now.

At present the GUI's main starts up with ExecutableFolder() + kDataFileName, and ValidatorPath() falls back to ExecutableFolder() + kProgramName when SNAPSALVAGE_VALIDATOR is unset. Both assume everything sits beside the binary. So under a prefix install the data file lives in ../share/snapsalvage and the validator in ../libexec/snapsalvage relative to bin, and neither is found. I'll keep the executable's folder as the first place to look, so the build tree and copies behave as before. The install folder, relative to bin, comes second. If neither holds the file, I return the executable's folder, so the error message names the first place looked rather than an obscure prefix path. The relative suffixes become macros with defaults, so the build can pass whatever its install rules use.

For the default output folder I first thought of testing whether the executable's folder is writable. That fails under root, who can write anywhere. So an install has to be recognised by where the data file was found. The folder counts as a private copy only when DataFolderFor returns the executable's folder itself and the folder is writable. Otherwise output goes to a "Snapsalvage rescued" subfolder of Pictures. I have to handle Pictures with and without a trailing slash. An empty Pictures path falls back to the executable's folder. The caller creates the folder when a rescue starts, and the front ends probably still need wiring to use this.

DataFolder and HelperProgramPath each get a Foo/FooFor pair, so tests can pass a temporary bin folder. A test should build prefix/bin, share/snapsalvage and libexec/snapsalvage and check three cases. With nothing present, the executable's folder comes back. With only the installed files present, the prefix folders and the Pictures subfolder come back. With copies beside the executable as well, those copies win.